Tests can only stamp every screen field with its own marker through markFields. They have no way to get at the list of fields and marker texts itself. A test that wants to check which marker shows up in a cell, or to go over all marked fields, needs that list. It should not have to repeat it.

Right now markFields builds a local vector of member-pointer and marker-text pairs using the MARK macro. Each pair's text is the field name in angle brackets. It writes every entry straight into the given SimulationState. The table never leaves the function, so another helper or test that needs the same pairs would have to duplicate the whole MARK list and keep it in sync by hand. I'll move the table into its own inline function that returns a const reference to the vector. The table is probably a static function-local object, which means it is built once and stays alive, so returning a reference is fine. Then markFields becomes a loop over what that function returns, and its behaviour stays the same.

I'm keeping markFields with the same signature so its existing callers keep working. A test should check that every listed field on a fresh state equals its own text after markFields runs. It should also check that the list has no duplicate members.